The problem view converts the colour settings itself. It reads them as literal text, parses each one, and parses a default string in case the setting cannot be read. Settings are moving to typed values, and colours now come back as QColor. The view should use those colours directly. A missing or unreadable colour should still fall back to its own default, so the problem text never shows black on black.

Right now ProblemView::applyColors calls ColorLiteral::toColor on m_settings.problemBackColor() and on m_settings.problemColor(). Each call's fallback is itself a parse of the string constants Settings::DefaultProblemBackColor and Settings::DefaultProblemColor. Those string defaults are leaving Settings, which is turning into typed accessors. That means the colour getters probably return QColor now, and the defaults live as typed values under SettingDefaults. Because of that, this file no longer needs any literal parsing, and I can drop the ColorLiteral include.

The rule stays the same: if the colour can't be read, use that colour's own default rather than black. With typed values, "can't be read" presumably comes back as an invalid QColor, so I use a small local lambda that returns the setting when isValid() and the default otherwise. I keep it local rather than adding a shared helper, because only these two colours need it here. A test should set an invalid or empty problem colour and check that the palette gets SettingDefaults::ProblemColor. It should also check that a valid colour passes through unchanged. I still need to confirm that the loader really does produce an invalid QColor for bad text.